When an update runs against a signed release, installed files are still judged current by their MD5 alone, even though the release signature vouches for each file's SHA-256. An installed file should count as current only when its SHA-256 matches the signed value, so a mismatching file gets updated.

DigestAhead digests the installed files on every core ahead of the run, and Take(i) hands back entry i's MD5 text. It returns empty when the file is missing, is not a regular file, cannot be read whole, or the check was stopped. The run compares that text with the list's MD5. For a signed release, the run must instead compare against the SHA-256 in release_->files[index]. So the digests made ahead have to be SHA-256, in the same lower-case hex that EncodeHex probably produces; I still need to confirm EncodeHex's case. I could digest both hashes for every file, but that doubles the work when the run already knows up front which one it needs. Instead I'm adding a sha256 field to the options, defaulting to false so unsigned runs keep MD5. UpdateRun sets it when release_ has a value.

The empty-on-failure and stop behaviour must hold for both digests. That is why the block-reading loop moves into a shared reader, which does the stop check before each block and treats a failed read as failure. The comment on Take should say which digest it returns.

A test should cover a file whose listed MD5 matches what is installed while the signed SHA-256 does not. That file must not count as current.